The `show` command reads a large run file as two halves on two threads and merges the two tallies. This adds a second reading path that must give exactly what one sequential read gives, including when the file is cut short while it is being read. The split is wanted gone: `show` should count a file in one ordered pass, just as it counts a pipe. Its output and errors must not change. A large file must still show what the same bytes through a pipe show, and a file truncated after opening must still report the records left, or say that it holds none.

The split tests in this file depend on the two-halves machinery. The large-file test opens a `SimFileReader` and asserts that `splitLaterHalf(kSplitTallyRecords)` returns non-null. That check only proves the file is big enough to take the split path before comparing the file's output with a FIFO's. The cut-short test builds its `outcome` lambda around a `splitRecords` argument to `tallySimFile`. For each kept-record count and partial byte count, it checks that counting in halves (2) gives the same string as counting in one read (`SIZE_MAX`). Once the reader no longer splits and `tallySimFile` takes only the reader, both tests would test something that no longer exists, and they would not compile.

I could keep a split parameter alive only for tests, but that would preserve exactly the code I want to drop. The tally work now goes another way. The tally is checked against a plain per-record reading, a report follower tallies blocks as a run is written, and a benchmark feeds the tally blocks of 4096 records as `show` does. So one ordered pass is what I need to pin down. Comparing "split against whole" no longer has a second side, so the cut-short test must check the result directly. When `kept` is zero, the string must contain "holds no complete play record". Otherwise the leading record count must equal `kept`.

The edge cases stay as they are. The file is written, the reader is opened, and only then is the file resized to `kSimHeaderBytes + kept * kSimRecordBytes + partial`, with `partial` being 0 or 13. That keeps truncation-after-open covered: a clean record boundary and a torn record, including a cut before the first record. Without the split comparison's streamed context, a failure message should name the partial byte count, so I add `partial` to the count assertion.

The large-file test keeps its substance. It simulates 300,000 games, writes the file, pushes the same bytes through a FIFO, and expects the file's output, the pipe's, and `expectedShow(history, false)` to agree. I only drop the block asserting the split and reword the comment so it no longer speaks of halves or threads. I rename the suite from `ShowSplitTest` to `ShowLargeFileTest` and give the cut-short test a name that says what it now checks: the tally counts the records left. The temp folder name still says "show-split". That is harmless, and I leave it.

Elsewhere, `splitLaterHalf`, `kSplitTallyRecords` and the extra `tallySimFile` parameter need removing from the reader and the tally, and the `show` command path has to call the single-pass form. Any other callers or tests that pass a split size still need a look. The tally's own tests and the benchmark are being reworked alongside, so this file only needs to match the new `tallySimFile(reader)` signature.